The Xvfb walk tests drive the real window with X key presses and clicks on the keyboard picture. They cover the main menu, math input, the program editor, equations, statistics and memory, but several apps are never exercised this way. Nothing checks that a user can create, save and reopen an e-activity. Nothing draws a graph and checks the pixels, opens a table, runs Circle pasted onto the RUN line, fills spreadsheet cells and copies a formula, or traces a graph and finds a root with G-Solve. These end-to-end walks should exist and save screenshots, so that regressions in the window, input or app flow show up.

The walk fixture already has what I need. StartAtTheMainMenu hands me the window id. Key sends X key names, and Click presses keys on the picture. WaitForScreen polls the emulated display until a predicate holds, and Save writes the screenshot. ScreenTextAt, ScreenRowTrimmed, Shows, MainMenu and MenuCursor read text and menu state from the VRAM. Every walk ends with shift+F5 and waits for the program to finish. The system tests in other files check e-activity strips, spreadsheet statistics and stat graphs through the harness. They never go through the X server, so the keyboard mapping, focus, clipboard paste and the window itself stay untested for these apps.

I plan four new walks. The e-activity walk opens the list with "3", makes file AB with F2 and types "hi" as a text line. Then F3 opens a calculation, I click 1+2 EXE, and FILE SAVE and Escape lead back to the list. Return reopens the file, and I expect the title row "======AB      =======" read from x 1, the "H" at (0, 8) and the "3" at (122, 24) to come back together. The spreadsheet walk opens the sheet with "f" and enters 5, 7 and =A1+A2. Then COPY and PASTE one row down must show =A2+A3, and after A5 gets its value, CALC 1VAR must show "1-Variable".

The graph-related walks can't rely on text alone, because the parabola, the circle and the trace pointer are only dots. So I want a small helper that reads one dot from the VRAM. The layout is 16 bytes per row, most significant bit leftmost, x from 0 to 127 and y from 0 to 63. I pick points whose pixels are fixed on the initial view window. For Y = X², those are (1, 1) and (-1, 1). For Circle 3,1,1, they are the points through (4, 1) and (3, 2). For X²-2 I use (2, 2). The trace is checked by three lit dots of the pointer above (0.7, -1.51) plus the read-out's X at the bottom left, and the G-Solve root by three dots at row 29. The table's cells are in the small font, which the text reader probably cannot read, so I only check that the "Table" title has gone.

Focus needs care. After clicks on the picture I call Xdotool windowfocus --sync, because later Key calls must reach the emulator window. For the Circle line I go through the clipboard. I set the text, let Qt process events, then refocus and send ctrl+v. I switch to linear input first, so the pasted row reads back as "Circle 3,1,1". Moving between apps uses the menu cursor positions, 3 for GRAPH and 5 for TABLE, so each step waits for the menu with the expected cursor before navigating. A stale screen must not satisfy a predicate early.

The trace walk must check that EXIT leaves both the trace and the graph and lands on "Graph Func:Y=" again. Only then does DRAW run, and then F5 F1 for ROOT. The first root is negative, near -1.414, which puts the pointer left of the y-axis.

Each walk should pin the state a user sees at every step and leave a named screenshot. The e-activity walk covers a saved file reopening with both its text and its result. The spreadsheet walk covers relative references shifting on paste. The graph walks cover pixels on the curve, the trace pointer and the root pointer. Every walk must still shut the program down cleanly within kStepLimitMs.